The serve command accepts contradictory VXI-11 options without complaint. Passing --vxi11 together with --no-vxi11, or --no-vxi11 together with --portmapper, should be rejected as bad usage before the board is touched, exiting with status 2 and a message naming the conflict.

The test BadServeUsageStopsBeforeTheBoardWithStatus2 walks a table of bad serve argument lists. Each entry pairs the arguments with an expected message fragment, and each case runs with --simulate and --trace t.txt prepended. The table already covers a missing log folder and a misplaced --json. Nothing in it checks conflicting VXI-11 switches, so the parser probably lets --no-vxi11 pass silently alongside --vxi11 or a --portmapper address. That leaves it unclear which option wins, and a user's portmapper request may be dropped.

In the serve argument parsing, which still needs a look, I will add checks that reject these pairs as usage errors before any board access. The parser should report "--no-vxi11 contradicts --vxi11". For the portmapper case it should report a message containing "contradicts --portmapper". I will add both cases to the existing table so they share the harness's status-2 and no-board assertions. I am not writing a separate test.